Collecting stresses is slow on large solver reports because every pair line goes through the general number scan, even when a run check has already confirmed that its fields have the solver's fixed layout: a blank or sign, a digit, a point, a known count of digits, e or E, a sign and two exponent digits. The collector should be able to get a field's value straight from those known positions. The result must be bit-for-bit the value the general decimal scan gives for the same text, including for exponents that the fast exact path cannot handle, so stored stresses do not change.

Today the file has the exact-power fast path written out twice. solverShapePrefix builds a mantissa of at most kExactDigits digits and a scale. If the mantissa is zero, or the scale lies within ±22, it multiplies or divides by kExactPowers and applies the sign. Otherwise it returns nullptr. decimalPrefix does the same under its `exact` flag, and otherwise calls generalValue. I need this a third time for fixed-width fields, so I am moving it into one helper, exactValue. It takes the mantissa, scale and sign, sets the value, and returns false when the power is out of range. Both current callers keep their behaviour. A zero mantissa still gives a signed zero whatever the scale. In decimalPrefix the general path runs when `exact` is false or the helper declines, and the sign is applied to the magnitude the same way as before.

The new entry point, fixedShapeValue, is for fields whose bytes a run check has already confirmed, so it does no validation. It loads the eight bytes after the point and subtracts '0' from each. It then shifts left by 8 times (8 − mantissaDigits), which drops the letter and exponent bytes beyond the digits and puts zeros ahead of the digits, and passes the result to eightDigitsValue. This is the little-endian trick the solver shape already relies on. The leading digit is scaled by kDigitScale[mantissaDigits], which is probably 10 to the number of fraction digits, and added. The exponent is the two digits after the letter and sign. The scale is that exponent minus mantissaDigits.

I am not sending these fields through decimalPrefix or solverShapePrefix. That would rescan bytes whose positions are already known, and saving that rescan is the point of the work. I also cannot drop the general path. A two-digit exponent minus up to 8 digits easily goes past ±22, and then the result must still match decimalPrefix. So when exactValue declines, I call decimalPrefix on the field text, ending at letter + 4, with dExponent true. If the sign place is a blank, the text starts at the digit, since decimalPrefix probably does not skip blanks. If it holds a sign, the text starts at the sign. Only '-' counts as negative in the fast path, and a '+' is left to decimalPrefix to read in the fallback.

Edge cases need care. With 3 mantissa digits, the eight-byte load runs one byte past the exponent. The confirmed layout means a following field or the line end is there, but this is worth keeping in mind for any other caller. A zero mantissa with a large exponent must give zero, with the right sign, without falling back. Capital and small exponent letters are both allowed, and the code never looks at the letter, only at the bytes after it.

Beyond this file, the declaration goes in the header, which needs <cstddef> for std::size_t. The header comment should say that the function gives the value decimalPrefix gives for the field's text. The pair-line code needs its identifier and layout logic split out so that buffered pairs can be recognised. The collector needs a loop that reads identifier and stress from the buffered fields. In real/imaginary blocks it computes the magnitude of both parts through a shared helper, so the sqrt form stays identical, and it rereads the last pair the usual way.

A test should compare fixedShapeValue against decimalPrefix over the full range. That means mantissa digit counts 3 through 8, blank, '+' and '-' signs, e and E, exponents from 00 to 99 in both directions so that both the exact and fallback branches run, and all-zero mantissas including negative zero. The test should require equal bits, not just approximately equal values.